The shared record-domain code (GBK string types, decimal-text helpers, vocabulary words, reference lists, the clock and the member record) lives under an "app" namespace and directory. That name suggests the application shell and not a plain data layer. The datafile and input code depends on these helpers, so it ends up reaching into "app". That blurs the layering and makes the dependency look backwards. The wanted outcome is for this domain code to sit in its own clearly named home, with consumers like group-number derivation referring to it there. Behaviour must not change.

Group-number derivation currently includes the decimal-text and vocabulary headers from the app directory. It pulls GbkString and GbkStringView in with using-declarations from app, and calls app::findSingleByte, app::leadingNumberOrZero, app::findText, app::firstRandomAfterSeed and the app::word constants kNumberSuffix and kApproval. Its public signature takes a const app::Clock&, and it reads an app::Moment from it. None of this is logic belonging to the application. It is GBK text handling, fixed words and a time source, all of which describe records. The app name is the only thing tying the code to the shell.

I'm moving these pieces into a record namespace under a record directory, and this file follows. Both includes now point at record/. The using-declarations, helper calls and word constants take the record:: qualifier, and so do the Clock in the signature and the Moment. I considered keeping namespace aliases or forwarding headers in app so callers could migrate gradually. But that leaves two names for one thing, and the consumers are few enough to rename in one pass. RecordText and TitleCompletion get the same treatment. The identity-number code now lives in record too. The declaration of deriveGroupNumber in its header has to change to record::Clock to match. Any other caller that includes app headers, and the build list of sources, still need a look so nothing keeps referring to the old location.

The logic must stay byte-for-byte the same. Only ASCII brackets count. The year between them and the serial after them must both read as non-zero numbers, and the serial is cut at the number suffix word. The kind digit is '0' only when the approval kind equals kApproval. The fallback path appends the clock's local year, the kind digit, and firstRandomAfterSeed of epoch seconds modulo 1000. Because only qualifiers change, these edge cases carry over untouched, including an empty serial and the boundary checks on the bracket positions.

Tests should pin the behaviour across the move. A well-formed number with year in brackets, a serial and a suffix should give unit code + year + kind digit + serial. Missing or full-width brackets, a zero year, or an empty serial should take the fallback. With a fixed test clock, the fallback should produce the expected year and three-digit-or-fewer random part. Compiling the existing tests against the record headers also confirms nothing still depends on app.